The button tests can only be built and run against the headless backend. They call that backend's helpers directly and write strings as u"" literals, which only match WCHAR where WCHAR is char16_t. I want the same tests to build and pass on real Windows too, so the headless emulation is checked against the system it imitates. Where a test currently insists on a headless-only detail, it should assert only what a real Windows button also guarantees. The tests must still catch real regressions in colours, draw states, clicks, Space handling and the focus rectangle.

Today every test in this file reaches into `platform::headless` through the `hl` alias. It pumps with `hl::ProcessPending`, synthesizes input with `hl::MouseDown`, `hl::Click`, `hl::KeyDown` and `hl::Type`, moves time with `hl::Advance`, and reads the screen with `hl::SurfacePixel`. Strings are u"" literals, which are char16_t. That only lines up with WCHAR on the headless build. On Windows WCHAR is wchar_t, so calls like `Child(u"Button", ...)` and `OwnerDrawn(const WCHAR* text = u"GIOCA")` would not compile. The file is tied to one host both by its API and by its literal type.

I'd rather not scatter `#ifdef _WIN32` through each test. Instead I'll go through a host-neutral `testhost` namespace and a `WIDE(...)` literal macro, which I expect the shared support header to supply for each platform. That header probably still needs a look to confirm it provides `ProcessPending`, `MouseDown`, `MouseUp`, `MouseMove`, `Click`, `Advance`, `KeyDown`, `KeyUp` and `PresentedPixel` on both hosts. I'm naming the pixel read `PresentedPixel` because on Windows what can be sampled is what actually reached the screen, not a private surface. The menu, scroll bar and tooltip tests get the same conversion, so the suite moves over as a whole. Where they need it, those files also adjust for real-system details, such as dropping the window menu or measuring the client area with and without the bar.

Several assertions encode headless quirks rather than guarantees. `EachPaintAsksForColoursThenDrawsWithTheSameDeviceContext` demands the exact sequence WM_CTLCOLORBTN then WM_DRAWITEM. A real button may first ask for colours to erase its background. I'll relax the check to three things: at least two messages, every message before the last is WM_CTLCOLORBTN, and the last is WM_DRAWITEM. The DC check against `colourDc` and the white text colour inside the draw stay. They still prove the drawing uses the DC and colours from the colour request. `colourDc` probably holds the latest request, which is the one the draw follows.

In `SpacePressesTheFocusedButtonOnRelease`, the test sends `KeyDown(VK_SPACE)` and then also types a space. On Windows the key press itself produces the character through translation, so typing on top of it would double the input. I'll drop the explicit character and rely on key down and key up alone. Whether headless `KeyDown` now produces the character too is worth checking. The button's pushed state and the click on release are what the test actually cares about.

The focus-rectangle check in `PushButtonShowsItsPressAndFocus` is fragile. It scans row 4 for x from 4 up to 96 and passes if any pixel differs from the one at (50, 8). Any bevel or theme edge satisfies that, and a real frame may not sit exactly on row 4. I'll look at rows 2 through 6. In each row I count how often neighbouring pixels differ across x from 10 to 89, keep the largest count with `std::max` (hence the `<algorithm>` include), and require more than 20. A solid line or frame edge gives only a couple of transitions, while a dotted line alternates constantly. That pins down "dotted" rather than merely "not flat". The sunken-frame check at (1, 1) stays as it is.

The remaining tests only swap helpers. These are the owner-drawn colour landing at (50, 2) as 0xC80000, the ODS_SELECTED and ODS_FOCUS transitions, BN_CLICKED only when released inside, and BN_CLICKED followed by BN_DBLCLK for a quick double click. Their expectations must hold unchanged on both hosts, and that agreement is the point of the exercise.